When a sound tag names a file that cannot be loaded, the error gives only the tag, the file attribute and a generic "sound not loaded" message. Authors are left guessing why it failed. The message should carry a short hint about the likely cause, as the other missing-file errors will.

ReportSoundNotLoaded currently logs the script's file name and line, the tag name and its file attribute, followed by GameText(MSG_SOUND_NOT_LOADED) and nothing more. The image, movie, scenario, file-copy and Lua include paths are all getting the same treatment: a note appended to the localized message, built from the engine's charset, the name as written and either what the image loaders know or a fixed list of extensions. For sounds, the natural source for that note is m_soundLoaders, the loader set the BGM and SE managers share. So I pass m_soundLoaders.get() to MissingSoundNote along with m_charset and the file attribute, and append the result to the message text.

I keep the existing format string and the early return above it. The only change is the final argument, so the log line keeps its shape and simply gains a suffix. The note helper probably returns an empty string when it has nothing useful to say, which leaves today's message unchanged in that case. I still need to check this in FileNotes.

The notes are cleared at construction and on reload, so remembered state shouldn't go stale. A test should cover three cases: a missing sound gets the extra note, a name the helper can't explain keeps the plain message, and the line and tag prefix stay the same.